When a picture is viewed from a server as two side views, XZ for a row and YZ for a column, each view fetches its own chunks. A chunk that holds both the row and the column is therefore fetched twice for every plane. Over a slow link this doubles part of the traffic and delays the second view. The aim is that a caller who knows which column band will be wanted next can say so. The XZ fetch then also supplies that column band, with each chunk fetched once. The next YZ view is served without new requests. A band held this way is used only once, and the caller can drop it.

Today GetBandSources groups a server's band fetches only when m_groupBands is set, the reader is remote and there are at least two positions. Every call works out its own chunk set from its own band. Nothing survives between the XZ call and the YZ call, so a chunk both bands touch is requested again. In the test data, row 3 lies in chunk row 0 and column 25 in chunk column 1, with 15 by 20 chunks. That gives 2 chunks per plane for the row and 2 for the column, with one chunk holding both, so three distinct chunks per plane should be enough for the pair.

My plan is to let the caller register an expected band with ExpectBand and drop it with ForgetExpectedBand. When an expected band is set and differs from the band being fetched, the group fetch also requests that band's chunks, each once, and cuts out and keeps the expected band per position. Later, GetBandSources and the single-plane GetBand take the kept band first, through takeExpected, and fetch only what is missing. A kept band is removed on use. That keeps the memory bound small, and a second request for it goes back to the server.

I don't want to lean on the chunk cache for this, because with a memory budget of 0 it holds nothing. That zero-budget case is one where grouping turns on. m_groupBands becomes shared (*m_groupBands), probably so that other parts can read it, which needs checking. The guard moves from needing two positions to needing a non-empty list, because even one plane benefits once an expected band rides along. An expected band that runs past W or H is ignored. The test should pin down several things. The XZ view costs 3 requests per plane times 4 planes. The YZ view then costs nothing and matches the local reader. Asking for YZ again costs 2 times 4. After ForgetExpectedBand, YZ again costs 2 times 4.